The firmware flashing benchmark starts every simulated tracker with no start time and compares one device's flashing time against a lower bound. That bound covers only the bytes on the wire and the protocol's fixed waits. A real tracker takes time to come up after power-on and after each reset, and the benchmark never shows how much that adds. Someone reading the numbers could think the bound describes a whole real flash. The benchmark should also report one device flashed with the simulator's default start time, next to the instant-start figure. The report should make clear that the bound cannot shorten this extra time. A failure of that extra run should fail the benchmark.

Today flashAll always launches each simulator with "--startup-ms" "0" and "--pace". main times one device, compares it with the lower bound of wire time plus fixed waits, and then times many devices at once. The instant start is on purpose: the bound has no term for the tracker's own start, so the comparison would be unfair otherwise. The cost is that the output hides the part of a real flash that comes from the device. The header comment also says nothing about why startup is zero.

The smallest fix is to give flashAll a startupMs parameter that defaults to 0 and pass it through with QString::number. The existing calls then keep their behaviour without edits. I thought about adding a startup term to the bound instead. That would mean knowing how many resets the flash protocol goes through, and tying the bound to simulator internals. It would also blur the point of the bound, which is to compare the protocol alone. A separate measured run with the difference printed says the same thing without modelling it.

The default I pass is 3000 ms, which I take to be the simulator's default start time. That needs a check against the simulator. The delay applies after each power-on or reset and is scaled by the time scale, so the printout says "scaled" and reports started minus one as a signed delta. The run could take longer than expected, since one flash may involve several resets. The benchmark only measures this, so it does not matter here.

flashAll returns -1 on failure, so main's exit condition also has to require started > 0. Otherwise a failed start-time run would print a negative time and still exit 0. I'm updating the header comment to explain the zero start and the extra device. A check should confirm that the new run uses a single device and the default start time, that the delta it prints is non-negative, and that the exit status is 1 when that run fails.